Writing device data to a file currently replaces the open database with the written modem. That makes an export behave like a destructive command: it asks about unsaved work, and the undo history runs back past the opened file. Writing device data should be a plain export that leaves the database, the selected modem and the title alone. Opening a file should start a fresh undo history.

Today the save of device data turns the document into what was written: slot 0 gets the chosen modem and the other slots are emptied. That is why act_WriteDevFile sits in the list of commands that replace the database and ask first, with Cancel keeping everything. Undo is also a problem. After a file read, the edits made before it stay one undo away, so Undo can pull back an older unsaved state in place of the file that was opened. I'm changing both. The device write becomes an export: it builds the file from the selected modem, fills in the placeholders, and leaves the session untouched. Opening a database starts a new history, so CanUndo is false right after it.

In this test file, "device data write" leaves the replace-and-ask cases, since it no longer replaces anything. I'm adding a test that types into ed_InitDelay, then undoes twice. The second undo must be a no-op: the slot 0 name stays "Siemens MC35i", the delay is back to "10", act_Undo is disabled, the title still names ModemData_28.mdrv, and the window is not marked modified.